When a Lottie file has several effect instances and each gets its own follower, the follow preview (both the PNG and the HTML page) outlines only the path of the last run. The other followed paths are missing, so the preview cannot be used to check every instance. The preview should outline each instance's followed path once.

Today LottieEffectsCommand loops over the plans and their instances and keeps only the last FollowRun in `last`. It then calls WriteFollowCopy with that one run. WriteFollowCopy copies that run's preview PNG and builds the HTML page from that run's single mask path, so every earlier instance drops out of the preview. The fix is for the command to collect each instance's followed path as it goes. I take it from the run's scene mask, the same lookup the page already uses, and only on the first run of each instance so no path appears twice. Then I pass the whole list to WriteFollowCopy.

WriteFollowCopy can still copy the run's ready-made PNG when there is exactly one path. With more than one, it has to draw a preview from the written document and all the paths. The page takes the list too. The single-effect LottieCommand passes a one-element list, so its output should stay the same. The existing two-instance test should turn on the preview and check the PNG exists. When lottie-web is available, it should also check that the page's outline JSON has two entries, each with one still path. The road's path must be open and the grass's loop closed.